During teach-in of a remote in the remote window, the pages that receive signals (detection, toggle bit and system mask) give no way to look at what the analysis actually received. When a button is detected wrongly, or not at all, the user cannot tell whether the signal itself was bad or the analysis misread it. These pages should offer a "Signal anzeigen" button that opens the signal view on the captures of the current run, starting at the newest one. Starting a new profile should discard the captures of the previous run.

Right now TF_Remote reacts only to the engine's page changes and its two confirmations. pageChanged calls showView unless the window is closing, and nothing keeps the frames the analysis produces. The TeachFrontEnd interface lets me override frameAnalysed, which is where each analysed FrameInfo arrives. So I override it in TF_Remote and pass every frame to a small TeachSignals helper. The helper owns the list of captures and the button that opens TF_SignalView. I keep the storage out of TF_Remote because it is already crowded with wizard logic. A separate class can also be given a view runner hook, so a test can inspect the view without opening a modal window.

I create the button in the constructor, insert it into layout1 aligned right, and hide it at first. pageChanged then changes: it returns early while closing, otherwise it shows the view and makes the button visible only on Detection, ToggleBit and SystemMask, the pages that capture. The button should stay disabled until a capture exists. TeachSignals probably handles that, so that needs a look. For clearing, the right moment is in Bt_erstellenClick, after the replace confirmation and just before engine_.createProfile(). That way answering Stop keeps the old captures, and a real new run starts empty. The header needs forward declarations, the two members and a signalCaptures() accessor for tests.

The test goes to the detection page with simulated NEC presses. It checks that Bt_Signal is visible but disabled there, runs the phase, and expects at least six captures, each decoded as NEC with a bit count equal to the frame's Bits. The newest title should read "Erkennung, Taste N". Clicking the button must open the view on all captures, with the last one current. Back on Pnl_Main the button is hidden, and Bt_erstellen empties the list.